The queens speed check at board size 12 is not a reliable gate. It keeps the fastest of a few runs for the bare search and for the program, so one lucky or unlucky run can decide the ratio. Because of that noise, the limit on program time over bare search has to stay loose. I want the comparison to measure what a typical run costs, with the program and the bare search seeing the same machine load. Then the limit can be tightened to 1.05 and still pass on an ordinary machine, and a real slowdown will show up instead of hiding in the slack.

Today `bare`, `plain`, `saved` and `file_loop` each start at 1e9 and are lowered with `std::min` in every round, so the report shows the best of `kRounds` runs, which is 5. `bare` is lowered in both loops: the plain rounds and the rounds after `o35` that save to ndame.txt. That gives it more chances at a low outlier than `plain` gets, and a low `bare` inflates `plain / bare`. A minimum also rests on a single sample. That is why the check runs against 1.10 instead of something tighter.

I'll keep the structure where each round takes a turn with the bare search, so the bare run and the program run sit next to each other in time and meet the same load. Instead of keeping only the minimum, I'll store every measurement in a vector (`bares`, `plains`, `saveds`, `file_loops`) and take the median at the end. A small `median` helper takes the vector by value, sorts it and returns the element at `size() / 2`. I'm raising `kRounds` to 7 so the median has more samples to work from. With an odd count it is the true middle value. I also considered a trimmed mean or dropping the first round as warm-up. The median is simpler, just as robust to one bad run, and matches the approach in the throughput benchmark, which also alternates its two modes over 7 rounds and compares medians.

Some edge cases need care. `bares` collects samples from both loops, so its median comes from more samples than the others. That is fine for a median, unlike a minimum. The second loop probably also runs `kRounds` times, but I should confirm that. `median` indexes without a guard, so every vector must be non-empty. That holds as long as both loops run at least once. `run_bytes` should stay a maximum, because the byte budget has to hold for the worst run and not the typical one. `count` is still filled by `bare_seconds` and printed in the header.

Besides the arithmetic, a few other things change. The header line should say "medians of %d rounds" instead of "best of", so nobody reads the numbers as minima. The limit for program time over bare search drops from 1.10 to 1.05. I'll leave the saving ratio at 1.15 and the byte limits as they are. Sorting needs `<algorithm>`.

What a run should show is that the reported ratios stay steady from one run to the next on an idle machine. The program-over-bare ratio should stay under 1.05 without flapping, and the saving ratio should stay under its 1.15 limit. The printed bare, program, saving and loop times should be plausible middle values and not the extremes. I should also make sure nothing divides by a zero median, which would only happen if a measurement came back as zero.